The helper that wraps names and notes in quotation marks in the human-readable change descriptions is called `quoted`. That name hides the fact that it emits typographic curly quotes rather than plain ASCII ones. Callers and readers should be able to tell from the name which quote style they get.

In the versioning namespace, `quoted` wraps its text in U+201C and U+201D, the curly double quotes. It is called from several places. `ValueWords` uses it for `fv::Name` and for present `fv::Note` values. `clip_words`, `marker_words` and `track_words` use it for names, and `device_kind_words` uses it for a plugin's name. Someone reading `quoted(v.text)` would probably expect straight ASCII quotes, or even escaping, and might reach for it somewhere that needs a machine-parseable string. I'm renaming it to `curly_quoted` so the output style is visible at each call site. The body stays the same.

This is a pure rename, so every caller has to move at once or the build breaks. That covers the two call sites in `ValueWords` and the four in the words helpers. Anything else in the project that calls `quoted` in this namespace still needs a grep, and I am not adding a compatibility alias. The output text does not change. Existing tests that expect the curly quotes around names, notes, and "no note" for an empty note should pass untouched, and they are what confirm the rename changed no behaviour.